The calibration panel's members and its calibration-box callbacks are named after terse control names such as btcal, txCal, txCalstat, ProgressBar1 and btOAS20. These names say little about what each widget does: the progress line, the result line, the step buttons, the OAS2 button. That makes the panel hard to read and maintain. The code should use names that describe each widget's role, while the panel behaves and looks exactly as before. Each widget must keep its current object name, because anything that finds controls by name has to keep working.

Right now the CalibrationPanel constructor builds its widgets into members named btcal_, btOAS2_, txCal_, txCalstat_ and progressBar1_. Each one matches the object name passed to setObjectName or to the button/textBox helpers. The CalibrationBoxes overrides follow the same scheme: setTxCal, setTxCalstat and showCbRemoved. So when I read Calibration's logic, a call like showCbRemoved or setTxCalstat tells me nothing unless I already know the panel layout. I have to work out that txCal is the white-on-panel-colour box at 300/6360, that txCalstat is the yellow-on-black result box under it, and that btcal_[2] is the cash-box-removed step.

I want names that carry meaning. The step buttons become stepButtons_, btOAS2_ becomes oas2Button_, txCal_ becomes progressBox_, txCalstat_ becomes resultBox_, and progressBar1_ becomes stepProgress_. On the interface, setTxCal becomes setProgressText, setTxCalstat becomes setResultText, and showCbRemoved becomes showCashBoxRemovedStep. I deliberately leave the object-name strings alone: "btcal%1", "btOAS20", "txCal", "txCalstat" and "ProgressBar1". Those are probably what tests or widget lookups depend on, and renaming them would change observable behaviour rather than just readability. To keep the mapping discoverable, I'll put a short trailing comment on each renamed member in the header giving the object name it carries. The stepDone comment currently has a parenthetical "California" that makes no sense. I'll correct it to refer to calibrationCode.

I could have kept the override names and only renamed the fields, which would touch less code. But then the panel's member names and the callback names would describe the same widgets in two different vocabularies, and the callbacks are what the calibration logic reads most. Renaming both together is cleaner. The same treatment fits the other hand-laid-out surfaces: the main window's status line, command line, viewing button and search progress bar, and the configuration panel's interface options, bill boxes, setting buttons, indicator boxes and pulses-per-dollar box. Those are best done together so the convention is consistent across the code.

Because the three callbacks are overrides of CalibrationBoxes, the abstract declarations there must be renamed too. So must every caller, which is probably the calibration logic and possibly CalibrationWording. A missed caller fails to compile, so the compiler will catch those. A missed override is worse, because it could leave a stray function. The override keyword on the panel's declarations protects against that, but I still need to check the base class and every other implementer, including any test doubles.

Edge cases are mostly about not changing behaviour by accident. Several things must stay exactly as they are. showCashBoxRemovedStep must still toggle index 2 of the step-button array. showProgressBar must still reset the value to 0 before changing visibility. The progress bar must still be created after the result box so it sits over it, and the existing comment about that ordering stays true. The lambdas capture `i` by value and do not index into the renamed array, so the order of construction and click wiring stays the same.

A test should pin down that the widgets can still be found by their original object names: btcal0 through btcal6, btOAS20, txCal, txCalstat and ProgressBar1. It should also check that driving the renamed callbacks through CalibrationBoxes changes the right widget. Progress text should land in the txCal box and result text in txCalstat. Toggling the cash-box step should show and hide btcal2. Showing the progress bar should make ProgressBar1 visible with value 0.